When the program is installed system-wide, with the executable in PREFIX/bin and the shipped club files in PREFIX/share/zendral/, the first start sets up the per-user folder without those files. It only looks beside the executable. The shipped club files should be found in the share folder of an install as well as beside the executable, so a fresh install starts with them.

Today the first-start branch of PrepareProgramFolders loops over kLocalClubFileName and kNetworkClubFileName. For each target not already in the program folder it reads the file from executableFolder / name. A kMissing result is skipped silently, which leaves the gap for the club check to report. In a build tree or a portable install the files do sit beside the executable. In a system install they live under share, so the copy always comes up missing.

I add a helper, ShippedFilesFolder. It returns the executable's folder if either club file exists there. Otherwise it returns Normalised(executableFolder).parent_path()/share/zendral if either file exists there. If neither holds a file it falls back to the executable's folder, so the old behaviour, including the missing case, is kept. I decide on one folder rather than probing each file separately, so both files come from the same install. The check uses a non-throwing error_code. The helper is declared in the header so the CLI's play-session store setup can use the same rule instead of its own tool-folder copy. The help page could probably use it too. A test should cover three cases. With files beside the executable, that folder wins. With files only in the sibling share/zendral, those get copied. With neither, the executable folder comes back and the copy reports missing without an error. A file the player already has must never be overwritten.